When exporting a map scene to SVG or PDF fails at the write step, the error the user sees should be composed the same way as the other save errors in the application. Today these two exporters build their own "path: reason" string by hand, and it can drift from how failures are worded elsewhere.

RenderSceneSvg and RenderScenePdf render into a buffer and then call writeFileAtomically. When that write fails, each builds a message by hand: QStringLiteral("%1: %2") with the path and written.message(). Elsewhere in the project, write failures are now passed on through Result::because, which attaches the failed Result's reason to a caller's message. Examples are the web preview's CurrentData.js, SaveLineMapImage, and the line map add and rename paths. These two exporters are the odd ones out. So I replace the hand-made format with written.because(path). That keeps the path as the caller's context, and the system's reason is joined the way everywhere else joins it.

I use the path itself as the context rather than a translated "Error saving the file %1" sentence. The web preview and SaveLineMapImage call sites use that sentence, but I want to keep the scope of this change small. Wrapping in a translated sentence could be a separate decision. The exact joined text now depends on because(), and I still need to check how it handles an empty reason. A test should make a write fail, for example into a read-only directory. It should then check that the failure text holds the path and the system's reason, for both SVG and PDF.